Our fuzz harnesses can only hand readers an in-memory string, so any reader that takes a file name (including the code paths that deal with how file names are decoded, which we are reworking for non-UTF-8 names) gets no fuzzing at all. We want fuzz targets to be able to feed their raw input through a real file, and to reuse the existing "text changed on second round" check when they compare written texts.

Today the fuzz header offers `FuzzText`, which turns the input bytes into a string, and `CheckRoundTrip`. That function reads `first`, writes it, reads the result into `second`, and compares `second.ToString()` with the written text inline, printing both and aborting on a mismatch before checking `first.Equal(second)`. Nothing lets a target put the input on disk. So a reader whose entry point is a file name cannot be driven by the fuzzer. I also expect new targets will want the same text comparison outside `CheckRoundTrip`, so I'll move that comparison into a small helper with the same message and abort. `CheckRoundTrip` calls it and otherwise keeps its current order of checks.

For the file helper, I write the bytes with `fopen` in "wb" mode so nothing is translated. I use `FUZZ_CHECK` both on the open and on `fwrite` returning exactly `size`. That also holds for empty input, where both sides are zero. The name goes under /tmp and includes `getpid()`, which needs unistd.h. That way parallel fuzzing processes don't overwrite each other's file, while one process simply reuses and overwrites its own on each iteration. A caller-given suffix lets readers that care about the extension see the right one. The file is left behind after the run; removing it is up to the caller. A target using this should run cleanly over its seed inputs, including an empty one. Existing round-trip targets should behave exactly as before.